Modal windows such as the About box currently derive from the general window class. Each one funnels every control notification through a single command handler, filters for clicks by hand, and handles cancel codes and ending the modal loop itself. Modal dialogs should share one dialog base that runs them, takes only the clicks they care about, and handles cancel the same way everywhere.

Today CAbout is a ui::Window. Its onCommand override returns early unless the notification is Notify::Clicked. Then, for kOk, kCommandOk or kCommandCancel, it calls endModal with that id, and the caller runs it with runModal. COverview_Import repeats the same click filtering and its own kCommandCancel mapping. That boilerplate is the reason to move modal windows onto a ui::Dialog base. The base offers per-kind handlers (onClick, plus onSelect and friends on Window), exec() and finish(), so a subclass only overrides what it reacts to.

In the header, I switch the include and base class to ui::Dialog and replace onCommand with onClick(int). The implementation then finishes on kOk or kCommandOk and leaves Escape and the close box to the dialog base. Since the About box sets no cancel code, I still need to check what exec() returns for it. The constructor and COverview's about.runModal() also need updating. A test should pin down that OK and Escape both close the box.